When subscribe, unsubscribe or publish are called while not connected, each writes its own hand-built "[SDK] … — not connected" line. The binding needs to report the same refusal after a deferred stop. The wording should be defined once so the core and the Python binding report it identically.

Right now each of subscribe, unsubscribe and publish builds its own error string and calls say with ConsoleStream::Err when is_connected() is false. The three literals differ only in the operation name. The binding's unlessStopDeferred wrapper also has to print a line for a call refused after a deferred stop, and it should say exactly what the core says. Another copy of the literal there would drift. So I'm giving SDK a single sayUnavailable taking an Operation value, and the binding passes the same Operation through. I'd rather use an enum than a string name, because a typo'd name can't compile.

The control flow stays as it is. subscribe still returns false, and unsubscribe and publish still return early. A test should pin down that each disconnected call writes the expected refusal line to the error stream for its operation. It should also check that the binding's deferred-stop refusal prints an identical line.